When a batch ends with the machine being powered off, its outcome is reported only after the power-off command has run. If that command works, the results, and any failures, may never be shown. The outcome must be reported before power-off. A power-off failure must still be reported, and in auto-run it must still give a failing exit code.

Today Timer1Timer calls `finished` from one of three places. When stopped, it calls it early and returns. In the close path, it calls it after the power-off attempt and just before `closeWindow`. Otherwise, it calls it in the else branch. In the close path, a successful power-off can take the machine down before `finished` ever runs, so nothing gets said. I will call `finished` once, right after the report is ended and the pause is over, for every path, and return straight after it when stopped. Because of this, the outcome `finished` sees no longer holds `powerOffError`. A failed power-off therefore needs its own notice, a `powerOffFailed` callback fired after `finished`. `closeWindow` still runs either way.

MainWindow currently speaks `powerOffError` inside `commandLineFinished`, but only for non-AutoRun. That no longer works, since the field is empty when `finished` runs. So the new handler in `runBatch` speaks the error. In autoRun it also sets `exitCode_` to 1, because the failures that `commandLineFinished` handles will probably no longer include it. The handler must be cleared after the run, like `finished`. Tests should check three things. First, `finished` runs before the power-off command. Second, a failing power-off reaches `powerOffFailed` exactly once, after `finished`, and the window still closes. Third, a stopped batch calls `finished` but neither powers off nor closes.